The bulk UPDATE statements for tokens run with SQLAlchemy's default session synchronization. These are revoking by client, id and user, and extending expiry on non-revoked tokens. That synchronization does extra work the operations never need. They should skip syncing loaded rows, as the bulk deletes do.

Today the two update builders in this file end with a bare `values(...)` call. One sets `is_revoked` to true for a client/id/user triple. The other sets `expires_at` for a token that is not revoked. Executed through an ORM session, SQLAlchemy's default synchronize_session strategy then tries to reconcile loaded objects with the new values, either by evaluating the WHERE criteria in Python or by fetching. None of that is useful here. Each operation runs on a session that it closes when it ends, so no loaded row outlives the operation. The shared helper `unsynchronized` sets `synchronize_session=False` through `execution_options` and states that reasoning once. I am wrapping both update statements in it, in line with the delete statements elsewhere.

A test should check that each built statement carries `synchronize_session` set to false in its execution options. It should also check that revoking and extending still change the right rows, and that an already-revoked token still keeps its expiry.